The shared Win32 test helpers can find the build's other programs, such as YRNUpdate.exe and yrn_marker.exe, but they cannot give a test the full path of the running test program itself. Tests that need that path would have to repeat the module-name lookup. One reusable way to get the test executable's own file path is wanted.

Today BuiltProgram calls GetModuleFileNameW into a MAX_PATH buffer, narrows the result, cuts it after the last backslash and appends "..\\" plus the name. Only the directory leaves that function, so a test that wants the running program's file has to repeat the wide-buffer lookup. I'll move the lookup into a small inline helper that returns the narrowed path and have BuiltProgram call it. BuiltProgram's cut at find_last_of('\\') and its "..\\" suffix stay as they are. Like the current code, the helper builds the string from the length GetModuleFileNameW returns, so a failed call gives an empty string and a path longer than MAX_PATH stays truncated. I keep that behaviour and do not widen it here.

I'll also fold Win32TempDir's temporary name variable into the path expression. The "yrn-w32-<pid>-<counter>" format stays the same. A test should check that BuiltProgram still resolves the same programs and that the new helper names an existing file.